Opening the serial link keeps much of what the previous program set on the port. A terminal program that turned on hardware flow control leaves an adapter that never sends while CTS is low. Software flow control, hang-up on close, two stop bits and a different line speed also carry over, and the link then fails in ways that are hard to explain. Opening the port should always leave it in exactly the state the link needs: raw 8N1 at 38400 both ways, no flow control, modem lines ignored, reads that return at once. If the port cannot be put in that state, opening should fail with a clear error.

Right now `Open` reads the current termios, calls `cfmakeraw`, ORs in `CLOCAL | CREAD`, zeroes `VMIN` and `VTIME`, and passes the result to `tcsetattr` without checking its return. `cfmakeraw` only clears a fixed set of bits. It leaves `CRTSCTS`, `HUPCL`, `CSTOPB`, `IXOFF` and `IXANY` as they were, and it never touches the speeds. Anything a terminal program or console left in those fields survives our open. Because the result of `tcsetattr` is ignored, a refusal goes unnoticed, and the first sign of trouble is a link that stays silent.

I won't add more bits to clear on top of `cfmakeraw`. I'd rather build the whole state from nothing: zero `c_iflag`, `c_oflag` and `c_lflag`, set `c_cflag` to exactly `CS8 | CREAD | CLOCAL`, zero every `c_cc` entry, and set both speeds to `B38400`. That way any flag I haven't thought of is cleared too. A failed `tcsetattr` now closes the fd and returns `PortFailure` with errno. `tcsetattr` also reports success once any one of the changes is taken, so a zero return proves little. I'll read the settings back with a small helper and check the fields the link cannot do without: size, parity, stop bits, both kinds of flow control, `HUPCL`, `CLOCAL`/`CREAD`, `ICANON`, and both speeds. If any of them differ, open fails with a message naming the port. The check is kept to those fields on purpose, because a driver may quietly adjust bits we don't rely on. Zeroing the whole `c_cc` array needs `std::fill` over `std::begin`/`std::end`, so `<iterator>` has to be included. The existing flush after configuring stays where it is.

The test should use a pseudo-terminal. For each case it first spoils the settings: hardware flow control, software flow control, hang-up on close, two stop bits, `CLOCAL` cleared, a cooked console, blocking `VMIN`/`VTIME`, and different input and output speeds. It then opens the port through a `LinkChannel` and reads the settings back. The test must confirm every field the link depends on, plus the echo, `OPOST` and input-translation bits, so that a leftover value anywhere fails it.